The benchmark programs (the UI list bench, the channel-tree bench and the startup bench) each carry their own copy of the code that makes a temporary folder, points HOME and the XDG folders at private subfolders, selects the in-memory secret store and writes a quiet Tidewire.ini. The copies have already drifted apart. I want this setup in one place so every bench prepares its home the same way.

Right now each bench's MakeHome calls mkdtemp on a temp-dir pattern and aborts on failure. It then creates the data, config, runtime and home subfolders, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TIDEWIRE_SECRET_STORE=memory, makes the reader folder and writes Tidewire.ini with EnterTime=40000 and StartCheckVerison=0. The startup bench keeps the environment part in its own SetEnvironment. Only the list bench narrows the runtime folder's permissions to owner_all, so the copies already disagree. The shared version should settle that once for every bench, probably by keeping the restriction. The comment in the startup bench explains why the start time is far in the past: a counts cache written now stays valid, and the window opens quietly. That comment belongs with the shared ini writer.

I'll add a small shared header for the benches with three helpers. One makes the temp folder from a prefix and returns it with a trailing slash. One points the environment at private folders under a base. One prepares a reader home. I keep them as three steps, not one MakeHome, because the startup bench can reuse a kept TW_BENCH_STARTUP_HOME. It must still set the environment for that folder, but it skips building the home when Data/NewsChannel.db already exists. The prefixes stay tw-list, tw-tree and tw-startup. To check, each bench should run as before, and a kept startup home should be reused without being rewritten. The bench build targets need to include the new header.